When this window sends the configuration, it undoes some changes that another program made to the logger in the meantime. If someone here changes only the HTTP port, the logger's newer Via Corvane port is put back to the old value. Likewise, ticking Modbus TCP Client here puts back the other program's changes to the other Modbus roles, and a box reports the overwrite. Each of these settings should keep the other program's value unless the user changed it here, so that two programs configuring one logger stop undoing each other's work.

In the field table, fields that share a tie number within an item are merged as one group: if the user changes any field in the group, the whole group is sent as the user has it. Item 7's two ports share kPortsTie, so the comment's check of the ports "against each other and against the Modbus port" happens by sending both together. That is why a change here to one port overwrites the other program's change to the other port. The four Modbus role bits in item 42 share kRolesTie, so ticking TCP Client here also overwrites the other program's changes to RTU Master or TCP Server.

The roles tie is there so that clicking a role unticks the roles it excludes: RTU Master against RTU Slave, and RTU Slave against TCP Server. TCP Client is in neither pair, so I drop its tie and keep the other three tied. I also drop the ties on the two ports and the kPortsTie constant. The port checks, and the battery threshold checks, move into a separate rules step (ConfigSendRules) that looks at the values about to be sent. That step stops the send before anything is written and shows one box with both values. This is better than keeping the tie, which only ever let the user's values win. One case still needs the whole item sent: a port of 0 typed on the page resets both ports to their defaults. So the merge gets a set of items that a page set whole, and those items go as one.

The merge tests should pin down four cases. With TCP Client ticked here and RTU Master unticked elsewhere, the result is 0x300A and nothing is reported overwritten. Unticking TCP Server here still names the overwritten RTU Master. A single changed port sends alone. A port item set whole goes whole and names the overwritten Via Corvane port. A road test should show another program's HTTP port surviving a Via Corvane change made here.